Landscape tiles whose bounding boxes have turned axes are not reliably drawn where culling and selection place them. A tile's world transform should carry both its orientation and the world position of its centre, with the centre measured along the tile's own axes. If the two disagree, rotated tiles show up in the wrong place or orientation, and culling and level choice stop matching what is on screen.

A tile's box is 15 floats: three axes, then two corners expressed along those axes. Selection already works out where a tile sits from that box. The transform the renderer loads into the object transform register probably does not: it likely handles axis-aligned boxes correctly but mishandles turned axes, perhaps by taking the centre as a world point or by leaving the rotation out. The fix belongs where the renderer builds the per-tile matrix. There, the local centre should be mapped through the axes, and the axes themselves should fill the rotation part, the same way selection reads the box. Reading the box in a different way from selection would reopen the mismatch.

The test needs a quarter turn about z. The first axis is (0,1,0), the second is (-1,0,0), and the corners span 0..2 along the first axis, so the centre is (1,0,0) in tile space and (0,1,0) in world space. I check the translation at elements 3, 7 and 11 of the row-major register. I also check element 1, where the second axis's first component, -1, must land in the first row's second column, which pins down how the axes are laid out. Tiles with untouched axes have to keep drawing as before, and the existing level and culling tests cover that case.